Several spots in the benchmark and library sources break the project's formatting conventions. Some lines run past the column limit, for example the snprintf calls in formatValue, the variable-walking loop in checkDecode, and several mixedValue cases. Short one-statement member functions are spread over three lines. One include block has a stray blank line. A few calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is a pure reformatting pass. In formatValue the IP-address and OID branches each build text one arc at a time, calling snprintf into text + used with room - used left. Both calls currently break right after the static_cast open paren, which leaves one very long line. The formatter would instead keep the format arguments on the first line and align the cast of the arc value under the opening paren. In checkDecode the for header that walks pdu->variables does not fit, so its increment clause moves to its own line. In referenceOperations the decode call for the large octet string gets rewrapped into the formatter's preferred shape.

I am not touching logic. The loops stay bounded by used < room, the zero-length fallbacks that write text[0] = '\0' stay as they are, and the checks on v->type against expected.tags[i] are unchanged. I am tempted to tidy the snprintf accumulation while I'm here, because its return value can exceed the space remaining. That would mix a behavioural change into a formatting pass and muddy review, so it stays out. The same goes for the other files. The quillow checkDecode header condition gets joined, the one-statement SnmpMessage accessors get collapsed, versionValue gets split, the blank line after the counter64 include goes, and the test data helpers and the allocation-failure test get rewrapped. All of these are whitespace only.

No new test is needed. The existing benchmark operations and unit tests should pass unchanged, since the token streams are identical. The useful check is that running the formatter over these files afterwards reports no further differences, and that the build still compiles without new warnings.